The apply-patch-file dialog takes each record's name from the file's free-text comment column. That text can be stale, edited by hand or missing, so users may see a name that does not match the record the line will actually change. Reading a patch file also keeps several strings per line just for display, which adds up on large files. The dialog should show each record's name as it is in the scenario that is open now, so users can check conflicts against real data. When no name can be found, the cell should stay empty.

Today the dialog builds each row from the parsed line's `list` and `name` QStrings, and `name` is whatever the comment column held. The reader is being slimmed down: a line no longer keeps the list text, the field-name string or the comment. It keeps `from` (the FieldDesc), and `list` becomes a `const char*` naming the list in the patch's first mode. `fieldName()` now builds from `from->name` and returns empty when `from` is null. So the dialog has to wrap `list` in `QLatin1String`, and it has to get the name from somewhere else. Keeping a per-line QString just for display would defeat the slimming, and the comment is not reliable anyway. The better source is the open scenario.

To render a name I need a `TextContext`, which takes the `Scenario` and the `RefLists`. The constructor therefore gains those two parameters. Its one caller in ScriptCommands passes `m_main.scenario()` and `m_main.names()`, and the header comment should say where names come from. For each line I look up the list for `l.slot` with `listOfSlot` under `plan.targetMode`, because the open scenario is the target. I then read the text of its `nameColumn` for `l.record`.

There are guard cases, and each one yields an empty string. No list may show the slot. The list may have no name column. The list may show elements of a field (`elementField` set), where a record index probably does not map to a row. The record may be at or beyond `rowCount` in the target mode; patch files can name records the scenario lacks. A test should pin four things. A line whose comment says one name shows the scenario's name instead. An out-of-range record shows an empty name cell. The list and field columns still read "lvGeneral"-style names and "bArr3[2]"-style field names.